The sound table assumes every call comes from the main thread, but the network receive threads now replay sounds and voices from remote players and stop the voices of effects they free. Calling play, stop, volume, fade or position from those threads races the main loop's fades and attenuation over the same voices and buffers. These calls need to work from any thread without corrupting the table. Work from another thread should take effect, in the order it was made, on the thread that started sound, during its next per-frame update.

Today the sound service keeps its state in the global `g_Sounds` array and per-voice `SoundVoice` records. The calls on them (PlaySoundVoice, PlaySoundOnFreeVoice, StopSoundVoice, StopSound, SetSoundVoiceVolume, FadeSoundVoice, SetSoundVoicePosition) reach straight into the voice's buffer, flags and fade state. UpdateSounds steps fades and attenuation over the same records once per main-loop pass. Nothing guards any of this, because the header says everything runs on the main thread, with loads on the loading thread under the loader lock. The network handler breaks that rule. Its receive threads replay play-sound and voice messages and stop voices when effects are freed. So two threads now write the same voice with no ordering at all.

A lock around every call is the obvious fix, but it would mean locking inside the per-frame fade loop and around voice threads that StopSoundVoice wakes and waits on, which invites deadlocks. I would rather marshal the calls to one thread. The thread that calls InitSound becomes the owner: InitSound records it with SetSoundOwnerThread, and ShutdownSound clears it first thing. Each of these entry points starts with a check. If IsSoundThread is false, it hands its arguments to a Defer counterpart and returns what that reports, which is only whether the call was queued. UpdateSounds calls DrainSoundQueue before it steps fades, so queued work runs in order at the start of the owner's next pass, before this frame's fades. IsSoundThread has to be true everywhere while no table is started, so tests and startup code that never call InitSound behave as before.

A few cases need care. PlaySoundOnFreeVoice cannot tell a foreign caller which voice it will get, so off the owner thread it queues the play and returns kNoFreeVoice (255), and the header says so. IsSoundVoicePlaying off the owner thread returns false rather than reading a voice another thread may be changing. StopSound already loops over StopSoundVoice, and once the deferred call is drained it runs on the owner, so the inner calls take the direct path. SetSoundVoicePosition takes a pointer, so the deferred version must copy the vector when it queues, not hold the caller's pointer. Clearing the owner at shutdown turns the checks back to "any thread is the owner", and FreeAllSounds still runs after that.

Callers that need the voice back, such as the network code holding a fighter's looping sound, cannot use a deferred return value. For them I am adding PostSoundTask, which copies up to kSoundTaskArgBytes of arguments and runs a callback on the owner thread. It runs at once when already on the owner, or otherwise from the same ordered queue. It returns false when the queue is full or the arguments do not fit. The queue itself goes in a new sound_queue unit that this file includes.

Other places have to follow. The header comment about threading needs rewriting. Tests that called IsSoundVoicePlaying right after the result music started were really testing the voice's own streaming thread, which fills and starts the buffer when it gets to it. Those assertions are better replaced by a check that the voice thread is joinable and its play flags are set. Network tests that deliver messages must call DrainSoundQueue before they inspect fighters or voices, and should drain it again in teardown so nothing queued outlives the scene.

The tests should show that a play or stop from a receive thread has no effect until the owner drains the queue, and that it then applies in order. They should show that a looping sound held by a fighter stops when the stop message is drained, and that a receive thread replaying events while the main thread plays menu sounds does not corrupt anything. Another check is that PostSoundTask runs inline on the owner thread.